PlainText leaves control characters in its output. Word's line break (\U+000B), a picture placeholder and a stray raw \r all pass through, though they have no glyph. A \U+ code whose four characters are not hexadecimal makes it throw. Plain text should hold only drawable characters and read malformed codes without failing.

Today PlainText copies every character outside a backslash code into the output, so raw bytes below 0x20 such as \r or 0x01 end up in the text. The \U+ case hands the next four characters to std::stoul in base 16 and appends whatever comes back. A control code point like U+000B is therefore written out as is, and a non-hex sequence such as "zz12" makes stoul throw. I want to keep a raw character only if it is at least 0x20, or if it is \n or \t. For \U+ I will parse with std::from_chars and accept the code only when all four characters are consumed and the value is at least 0x20. Either way the four characters are still skipped.

from_chars does not throw, and checking its end pointer rejects a partial parse, which stoul would have accepted. One edge: \U+000A is now dropped, while \P still gives a newline. The test should cover U+000B after text, U+0001, a raw \r, and a non-hex code, and check that the characters around them survive.